The mutual-event panel and the approximation panel under the phenomena table lay themselves out with the same dozen lines. Each builds the curve, then the drawing, then a column holding the details label over the two export buttons, with the same 5/3/4 stretch and zero margins. Keeping two copies means a spacing or proportion tweak must be made twice and can drift. Both panels should get their arrangement from one shared place, so that they keep looking identical. Nothing should change visually.

Today the MutualEventPanel constructor builds its own layout inline. It puts the two export buttons in a QHBoxLayout with a trailing stretch, and stacks that under LabelDetails (stretch 1) in a QVBoxLayout. Then it sets a QHBoxLayout on the panel itself, with zero contents margins, holding Courbe at stretch 5, Disques at 3 and the column at 4. ApproximationPanel repeats exactly this with Distance and Trajets in place of Courbe and Disques. The duplication is the whole problem. There is already a free helper, panelDetailsLabel, declared alongside MutualEventPanel for the shared details label, so the pattern of shared panel helpers exists.

I'll add a sibling free function next to panelDetailsLabel and declare it in the same header with a short comment. It takes the panel, the curve widget, the drawing widget, the details label and the two buttons, and builds exactly the same nesting and stretch factors. I prefer a function over a common base class: the two panels differ in their widget types and slots, and a base class would be heavier than the shared arrangement needs. Parameters are plain QWidget* for the curve and drawing, so either panel's custom widgets fit. The top-level QHBoxLayout is still constructed with the panel as parent, so ownership and installation behave as before.

With this, ApproximationPanel no longer needs its QHBoxLayout and QVBoxLayout includes, so I drop them there. The implementation file that defines the helper probably already includes them, but that needs a look. A test should check that each panel's layout still holds the three items in order with stretches 5, 3 and 4 and zero margins, and that the buttons sit under LabelDetails.